The test servers let a character log in, move, chat and log out, but they cannot form a party or send it on a mission. That leaves the client's party window, its mission choice and mission entry untested. Tests also need to choose which map a character logs into, so they can start on the outpost.

Today the TryServers header describes a game server that answers movement with its own position updates, echoes chat and ends the session on logout. A character's last map is fixed when the account is built. Tests have no way to set it, and they have no way to see what the server did with party messages. Unhandled game messages fall to the default case of OnGame and are dropped. I want the party handling to live in its own script, behind TryParty.h. It keeps a TryPartyState in the shared State and is called from OnGame's default case and from Enter. Keeping it there is better than growing the big switch in OnGame.

The header needs two additions. SetLastMap takes a character index and a map, and it applies at the next login. The implementation can rebuild the summary under the lock and ignore an index past the characters. Party() returns the party state so tests can check what the server made of the requests. The header comment should say the server now forms a party and sends it on a mission. Tests should set the outpost as the last map, form the party and start a mission. They should then check the recorded state and see that the second map holds only the partner.